The SQLite routines the catalogue uses are listed twice: once as the members of RoutinesSqlite and again, by hand, in trouverTout, where each is looked up in the loaded library. Adding or dropping a routine means editing both lists, and a forgotten lookup leaves a member unset without any warning. There should be one list of routines that both the struct and the lookup follow.

Today RoutinesSqlite declares eighteen function pointers, one per sqlite3_ routine, each typed with decltype of the real function. trouverTout then chains eighteen calls to trouver with &&, each pairing a hard-coded "sqlite3_..." string with the matching member. Nothing ties the two lists together. If someone adds a member and forgets the lookup, the pointer is simply left uninitialised, and the first call through it probably crashes. The name string can also drift from the member name, since they are typed separately.

I want an X-macro, DALVIRE_ROUTINES_SQLITE, that holds each routine name without the "sqlite3_" prefix. The header expands it to declare each member as decltype(&sqlite3_##nom) and give it a default of nullptr. trouverTout expands it into a chain of "&& trouver(module, "sqlite3_" #nom, r.nom)" after a leading true. The lookup string is built from the same token as the member, so the two cannot drift apart. The && chain keeps stopping at the first missing symbol, as it does now.

An array of names with pointer-to-member offsets would also work, but the members have different types, so trouver's template would lose its per-routine typing. The macro keeps that typing.

The list needs clang-format off so it stays readable. Each helper macro is #undef'd right after use. A test should check that every member is non-null after a successful load, and that trouverTout fails when any symbol is missing.